The control-plane page handlers (overview, health, workers, queues, in-progress jobs, failed jobs and the others) are all member functions of ControlPlane. Each one reaches straight into its private state, such as the shared context and the page size. This makes the class wide and couples every page to its internals. The queues source file also holds two unrelated pages and their helpers. I want each page to be a standalone handler that depends only on what ControlPlane exposes publicly. I want the queue list and the single-queue detail page kept apart. Every route must keep rendering exactly what it renders today.

Today every GET page is a const member of ControlPlane. `ControlPlane::queues` reads `ctx_->table_config`, `ctx_->settings.experimental_queue_concurrency` and calls `cached_filter_options` on `this`. `ControlPlane::queue_details` sits in the same file and uses `page_size_`, the admin_pauses, dashboard_queues and jobs query builders, and a local `queue_jobs` helper that joins ready rows to their jobs. The other pages follow the same pattern: workers, failed jobs, in-progress jobs, overview and health all use `ctx_` or `page_size_` directly, and all but health pass `*this` into `serve_page` or `list_page::serve_counted_list`.

The cause is structural rather than a bug. Because each page is a member, the class declaration has to list every route, and every page can touch any private field. I want the pages to be free functions in the `tavrin::control_plane` namespace, each taking `const ControlPlane& plane`. They would go through `plane.ctx()`, `plane.page_size()` and `plane.cached_filter_options(...)`. Those accessors have to be public on ControlPlane, so that header probably needs a look. The declarations go in one shared handlers header that each page file includes. Then the routing code can call handlers by name without ControlPlane knowing about them.

I could keep the members and only add accessors, but that leaves the class declaration naming every page, which is the coupling I want gone. I could also hand each handler just the context and page size. But `serve_page` and `serve_counted_list` already take the plane, and `cached_filter_options` lives on it. Passing the whole `const ControlPlane&` keeps those call sites unchanged apart from `*this` becoming `plane`.

The queues file only keeps the list page. `queue_details` and `queue_jobs` leave it, along with the includes only they used: `<unordered_map>`, admin_pauses, dashboard_queues and jobs; models and control_plane.hpp go too, since handlers.hpp should bring in the ControlPlane type. The detail page probably goes into its own file under the same free-function shape. I need to make sure it still gets built and routed, because dropping it from here without re-homing it would break `/queues/:name`.

There are a few edge cases in the conversion. `format_naive_datetime` was called unqualified from inside members. In free functions it must be written `ControlPlane::format_naive_datetime`, as in failed_jobs and in_progress_jobs. Lambdas that capture by reference now capture `plane` instead of `this`. That is fine because the plane outlives the synchronous `serve_page` call. The queues status filter with `std::erase_if`, the fixed `total_pages` of 1 and the debug timing logs stay as they are. Health still acquires from `plane.ctx().dashboard_db()` and returns 503 text on `db::DbError`. Everything that registers routes must switch from member pointers or `this->` calls to the free functions. That router code still needs a look.

Tests should pin down behaviour, not structure. `/queues` should return the same JSON keys (`current_page_num`, `total_pages`, `queues`, `active_page`), and the status filter should still drop non-matching rows. `/queues/:name` should still report paused or active, give correct pagination bounds with `has_prev`/`has_next` and prev/next pages clamped, and skip jobs that vanish between the two reads. Failed and in-progress lists should keep their timestamp formatting and honour the page size from the plane. The health endpoint should keep its 503 path when the database is unreachable.